Freeing pooled storage always recomputes the block's size class from the byte count. Containers free blocks constantly, because vector operations allocate and free on every step, so they pay that arithmetic on every free even when they could keep the class from the time of allocation. I want a container that already knows its block's size class to hand the block back to the per-thread pool without recomputing it. This must also build and behave the same under the address sanitizer. New containers must still read zero even when their storage was written and then freed by earlier containers.

Today `poolFree(p, bytes)` returns early on a null pointer and then computes `pool::sizeClass(bytes)` with a `bit_width`. If the class is above `maxShift`, it calls `::operator delete`. Otherwise it pushes the block onto the thread-local free list for that class. The container destructor and `release()` call it with `n_ * sizeof(T)`, so every free redoes the class computation that allocation already did. Under `FW_ADDRESS_SANITIZER`, `sizeClass` sits inside the non-sanitizer branch and does not exist at all. Code outside the pool therefore cannot use it unconditionally.

I will split the free into two steps. A new entry point takes the block and its class `k` directly and does the large-block or free-list branch. `poolFree` keeps its signature and null check and simply forwards with the computed class. Existing callers stay correct, and a holder that caches the class skips the computation. I am not storing the byte count and recomputing from it, because that is exactly today's cost. The class fits in a single signed byte next to the container's other members. `sizeClass` moves above the sanitizer `#ifdef` into `pool`, together with `minShift` and `maxShift`, so the container can compute its class in either build. The sanitizer branch gets a matching class-taking free that just calls `::operator delete`.

The new function has no null check, so callers must test the pointer themselves, as the container's destructor and `release()` will. The class a holder passes must equal `sizeClass` of the bytes it allocated with. Otherwise the block lands on the wrong free list and is later handed out at the wrong size. So every constructor, `take()`, and the copy and move operations must set or carry the class along with `p_` and `n_`. A copy has the same `n_`, so copying the class is fine. For an empty container the class is not meaningful, but it is never used, because the pointer is null.

The container side needs a byte-sized member initialised in the constructor initialisers. The destructor and `release()` should switch to the cached class. A test should allocate matrices and 3-d arrays of several element types, write to them, and free them. It should then build same-shaped ones and check that they read zero, so that storage reused through the pool under the new free path is still cleared.